Tests that point the configuration folder at a temporary directory still let the reader's data, such as the study log, go to the real user data folder. Each test should keep its data inside its own folder, so runs never touch or depend on the user's files.

The test helper TempConfigHome sets XDG_CONFIG_HOME to its temporary root. It remembers any earlier value in saved_ and hadSaved_, and the destructor puts that value back or unsets the variable. Nothing is done with XDG_DATA_HOME, though. The program now probably keeps a study log under the data folder, and the new printed-text path (RunStudyOutput) may read it. So a test exercising that path would read or write the developer's real data directory, and what it finds would depend on whatever is already there.

I'll handle XDG_DATA_HOME the same way as the config variable and not add a second helper class, because every test already uses this guard and should get isolation for free. The data folder goes to a "data" subfolder of root_. That way the existing cleanup, which resets permissions on root_, covers it as well. The old value is saved in savedData_ and hadSavedData_, and it is restored or unset on destruction independently of the config variable. A test should check that a study-log write lands under root_/data and that XDG_DATA_HOME is back to its previous state afterwards.